Creating polygons for footprint N-patches is slower than it should be. Every sector is sampled on an (m + 1) by (m + 1) grid. Each grid point rebuilds both pencil lines through it, even though a whole row shares one line and a whole column shares the other. This happens on the direct-evaluation path and again when the shared domain samples are built. The polygon list also grows one triangle at a time, although the triangle count is known in advance. Tessellation should get cheaper at finer grids while producing the same points and triangles as today.

Today `TFootprintNPatch::SampleSector` fills the sector grid point by point. When `FootprintType != 0`, it calls `EvaluateSector(p % Side / m, p / Side / m)` on the edge for each of the `Side * Side` points. When the footprint type is 0, it builds the shared sample table by calling `SectorPoint` for every point of every edge. `SectorPoint` finds the next edge, derives a point on each of two segments, and intersects `PencilLine(Y)` with `X->PencilLine(Z)`. A sector therefore builds 2(m+1)² pencil lines. But the line through Y depends only on A, which is the column index, and the line through Z depends only on B, which is the row index. So only 2(m+1) distinct lines exist per sector, and the rest is repeated work. That work includes finding the neighbouring edges on every call.

I plan to give the edge a grid method, `SectorGrid(m, Points)`. It builds the m+1 "along" lines, each through a lerp from `DomainCentre` toward the next edge's `SidePoint`, and the m+1 "across" lines, each through a lerp from this `SidePoint` toward the centre. It then intersects every pair into `Points[i + j*Side]`. This uses the same layout and the same (A, B) convention that the header documents for `SectorPoint`. I prefer this to caching inside `PencilLine` or memoising `SectorPoint`. The grid is the only caller pattern that matters, and a plain two-pass loop keeps the lines local with no invalidation. The loop-not-closed check and its error text stay the same as in `SectorPoint`.

Both callers then use the grid. The typed-footprint path should take the domain points from the grid and evaluate each one with `EvaluateDomainPoint`. I need to confirm that `EvaluateSector(A, B)` is exactly `EvaluateDomainPoint(SectorPoint(A, B))`, because otherwise the output would shift; probably it is. The shared-sample path calls `SectorGrid` once per k and reuses a single `Points` buffer across edges. The value of `Q` becomes a reference into that buffer. `SetDomainPoint(Q)` and the coordinate copying stay as they are.

In `CreatePolygons` the triangle count is known up front: two per grid cell, so 2·m·m per sector, times `FLoop.size()`. I'll call `Result->ExpectFacets` with that count before the loop. `ExpectFacets` returns a bool, and only if it returns true will I call `FitFacets` at the end. That probably trims any slack, and it stays untouched when reservation did not happen.

For edge cases, the lerp fractions divide by m, so m must be at least 1. That is already assumed everywhere `/ m` appears today, but it is worth checking where m is chosen. `SectorGrid` resizes `Points` itself, so reusing the buffer across sectors is fine. The loop-closure error now fires once per sector instead of once per point, which only changes when it is raised. Whether intersection results match bit for bit depends on `SectorPoint` computing Y and Z with the same `VectorLerp` expressions, so I should check how it forms them.

A test should check that `SectorGrid` agrees with `SectorPoint(i/m, j/m)` at every index for several m. It should also cover a patch with parallel pencils as well as a focused one. The check should be exact if the formulas match and use a tight tolerance otherwise. It should also check that `CreatePolygons` produces the same triangles as before, with a facet count of 2·m²·N, for both footprint types.